The device host's --invoke-timeout cuts short every remote call the handheld runs. A test that wants just one export's call ended also has the earlier calls limited, and on a busy machine those can fail by accident. Users need a way to limit only named exports' calls, with every other call running as long as the desktop allows.

Today Connection::On for an InvokeRequest always passes m_shared.options.invokeTimeoutMs into InvokeLimitMs together with in.workMs. When that option is set, every call is capped, including setup calls that a test never meant to end. I plan to keep the list of exports in the options as invokeTimeoutCalls and test in.function against it. If the list is empty, every call stays limited as before. If the function is not in the list, I pass 0 as the limit, which probably means "no limit" in InvokeLimitMs, so the call gets only the desktop's workMs. That needs a check. A plain std::find over a short u16string vector is enough here.

The serve command line also has to accept repeated --end-call values. It should reject names that are not export names, and it should probably reject --end-call when no --invoke-timeout is given. Tests should confirm three things. A named export is ended after the limit. An unnamed export runs past it. With no --end-call, the old behaviour holds.